The shared helper layer still uses PascalCase names such as MessageDlg, RequireSoundDatabaseCopy, Eof, Add, OnClick and Close, left over from the old VCL style. This clashes with Qt's lowerCamel convention everywhere else. Rename them to lowerCamel so call sites read consistently.

In this handler, N31Click copies lib/user.mdb to backup/back.mdb inside a ReadTransaction. It checks the copy through RequireSoundDatabaseCopy and reports failure or success with MessageDlg. Those helpers are being renamed project-wide to messageDlg and requireSoundDatabaseCopy, in line with the other lowerCamel renames: eof, add, onClick, close, title, messageBox, showMessage, setLines, setPasswordChar. So this call site has to follow, or it stops compiling. The arguments, the Chinese message strings, the mtError and mtInformation types, {mbOK} and the trailing 0 all stay exactly as they are.

I'm keeping the change to a pure rename rather than adding deprecated PascalCase wrappers. Forwarding shims would let the two naming styles linger side by side. Behaviour must not move. On failure the function still shows the error text and returns before the success dialog. The message-box tests should keep asserting the same caption, icon and buttons under the new names. I still need to search the rest of the project for any leftover PascalCase calls.